Snapshots and recordings create their save folder only one level deep, and a failure to create it is silently ignored. A nested folder whose parents are missing, or a folder the user cannot write to, fails later with a vague message. The folder should be made whole, and problems reported with the system's reason.

Today PrepareMediaPath creates the folder one level deep and ignores any failure. It then returns folder plus name, cut at kMaxMediaPath, and relies on the file's own creation to show that something went wrong. When a parent is missing, that folder can never be made. When the folder is read-only, the user sees only "cannot be created" or "could not be saved" for a file, with no cause. The settings page also accepts any folder without checking it. I want one call that makes the folder with all missing parents and says whether the user may create files in it, giving the system's reason text ("Permission denied") when not. I also want a second call that only checks and makes nothing. The live view can use that one after a snapshot has already failed, to explain the failure without creating folders as a side effect of reporting an error.

PrepareMediaPath keeps its signature and builds on the making call. The settings page, the recording window's open path and the snapshot notice then need to use the new calls. The reason argument stays optional, so existing callers are unaffected. Edge cases to handle: the path exists but is a file, the folder ends with a slash, and the folder is empty. Tests should show that a missing nested path gets made, that a path which is a file or a folder without write permission returns false with a reason, and that the checking call leaves a missing folder uncreated.